When saving settings fails partway, for example because the disk is full or the temporary file cannot be finished, a stray ".tmp" file is left beside the settings file. It should be cleaned up whenever the save does not complete, so nothing is left lying around after a failed save.

FileSettingsStore::write writes every entry to a sibling file with ".tmp" appended, then renames it over m_file. It returns early if the stream cannot be opened or if flush fails, and it ignores the error code from rename. So a failed flush leaves a half-written temp file on disk, and so does a failed rename. Also, flush alone does not catch errors raised when the stream closes, since close runs in the destructor after the check.

I'll close the stream explicitly and test fail() afterwards, so close-time errors count. I'll record that result in a flag instead of returning early, so every path reaches one cleanup point. The rename happens only on success. If either the write or the rename failed, I remove the temp file, reusing ec. Open failure needs no separate branch. If the stream never opened, the writes do nothing, close marks fail, and the remove is harmless if no file exists.

A test should force a write failure and a rename failure, for example with the target path being a directory. It should check that no ".tmp" file remains and that the existing settings file is unchanged.